A Shift_JIS file that ends with an old end-of-file mark (byte 0x1A, SUB) does not decode to U+001A. The converter swaps that control code with two others. Files, wire text and encoders should keep 0x1A, 0x1C and 0x7F as themselves, so the byte survives a round trip.

The test file exercises file decoding by content. Detection and the forced ShiftJis path both decode through a strict QStringDecoder on CodePage932. That converter maps three control codes the IBM way: U+001A is written as 7F, U+001C as 1A, and U+007F as 1C, and decoding runs the other way round. So a trailing 0x1A comes back as U+001C, not SUB. Code page 932 itself keeps these bytes unchanged.

I am not switching codecs. I put the three back after every encode and decode, through one shared helper pair. The helpers cover file detection, decodeFileBytesAs, encodeCodePage932, and the wire toWire and fromWire. The per-code-point fallback in toWire needs the byte fix as well. The swap is a three-cycle, not an exchange of pairs, so each direction has to undo exactly what the converter did.

The new case decodes sjis("あ") plus 0x1A. It must be detected as ShiftJis and read as "あ" followed by U+001A. The byte tests should check that 1A, 1C and 7F keep their bytes under textToBytes, decodeShiftJis, and shiftJisWithGeta with its geta fallback.